Two things go wrong in cross-program transfer. When a window that sent a text closes, it deletes whatever file sits in the exchange folder. That can be a text another program put there, or one that replaced this window's own, so that text is lost before its receiver gets it. A window should withdraw only the very text it sent, and only while nobody has taken it. Also, when a text is received outside writing mode, its backup can be written under the idle editor's empty title. The received-document title should be the session's before the text arrives.

Today `discardExchangeFile` just calls `exchangeFile_.discard()` when the window closes. It does so whether or not this window ever sent anything, and whatever the file now holds. The exchange folder is shared, so another program may have written its own text there, or replaced ours after we sent. Closing our window then deletes a text that is still waiting for its receiver. To avoid this I remember what we sent. After a successful write in `sendToExchangeFile` I store the written identity together with a SHA-256 digest of the bytes. On close I read the file back, bounded by `kLargestDocumentFile`, and remove it only if the identity and the digest both still match. Checking the identity alone would not catch another program rewriting the same file. Checking the content alone would not tell our file from an identical one someone else left. When `pollExchangeFile` sees that the file is gone, I clear the remembered send, so a later close removes nothing. Using `std::exchange` on close means a second discard is a no-op.

The second problem is in `receiveFromExchangeFile`. Outside writing mode it sets the editor's title and then its text. The session still holds the idle, empty title, so the backup triggered by the text can land under that empty title. I set the same received title on `session_` before `setEditorText`. That means the controller, and `TransferWindows` which builds it, must take a non-const `WritingSession &`.

Tests should pin down three things. Closing without having sent removes nothing. A file replaced by another writer, or rewritten with different bytes, survives the close. Our own untouched file is removed. For receiving, the session carries the received title before the text arrives, so the first backup is written under that title.